Several helpers in the HTML-handling code still write single-statement loop bodies without braces: lowerAscii, parseTag, isActiveAttribute and trimBlanks. The rest of the project is moving to a rule that every loop body is braced, even when it holds one statement. These spots break that rule. They are easy to misread, and someone adding a second statement to a body later could quietly leave it outside the loop. Bring these loops in line with the braced style. Behaviour must not change: tag parsing, attribute checks, lowercasing and trimming should all act exactly as they do now.

Right now lowerAscii walks the string with a range-for whose body is a bare assignment. parseTag has a run of while loops with bare ++i bodies: one skips name characters, several skip blanks around attribute keys and the equals sign, and one scans an unquoted value up to a blank or '>'. isActiveAttribute skips leading blanks and NUL bytes the same way, and trimBlanks strips from both ends with two unbraced whiles. Each loop does its job correctly. The only problem is form, which clashes with the braced style the project is moving to.

The fix is to wrap each of these bodies in braces and leave the conditions and statements untouched. I keep the single-line early returns such as "if (i >= text.size()) return TagParse::kUnterminated;" and the "continue" in the scheme loop as they are. Those are if statements, not loop bodies, and the rule I'm enforcing is about loops. Touching them would widen the change for no gain. I also won't fold the repeated blank-skipping loops in parseTag into a helper, even though the repetition invites it. That would be a refactor mixed into a style pass and would make review harder.

The main thing to watch is that no condition or bound changes while I edit. For example, the unquoted-value loop must still stop at a blank or '>', and the NUL-skip in isActiveAttribute must stay. I also need to check that every brace closes right after the single statement it wraps. A closing brace placed one line too late would pull the next statement into the loop. In parseTag that would break the substr that follows the name scan and the unquoted-value scan, and in trimBlanks it would nest the suffix loop inside the prefix loop. The other file with its own trimBlanks, withoutNameLine and DictdParser::finishEntry gets the same treatment, so the style stays consistent across the parsing code. Other unbraced loops elsewhere still need a look.

Since behaviour is meant to be identical, the existing tests for tag parsing, attribute filtering and trimming should pass unchanged. If coverage is thin, I'd want a test that pins parseTag on attributes with blanks around '=', both quoted and unquoted values, and an unterminated tag. I'd also cover trimBlanks on all-blank and empty input, and isActiveAttribute on a value with leading blanks or NULs before the scheme. Those are the paths most likely to expose a misplaced brace.